The receipt page's test fixture finds the buttons that start a job through control ids from a shared list. It should find them by the text the user reads, in English or Chinese. Then the tests check what the user sees, and a missing button shows up as a clear failure.

Right now ReceiptFamily points ACTION_BUTTONS at RC_ACTION_BUTTONS. The shared fixture walks that list and calls P().Control(id)->isEnabled() for each entry in ButtonsEnabled and ButtonsDisabled. So a check on the buttons only proves that some control ids are enabled. It does not prove that the three buttons the user clicks are enabled: "Get Printer Settings", "Send Settings" and "Restore All Settings".

The fixture is moving to a ButtonText pair with an English and a Chinese text. It looks buttons up among the page's QPushButton children by either text, and it records ADD_FAILURE if none matches. Each family must now list its button texts instead of ids, so I write the three pairs straight into ReceiptFamily, with 获取打印机设置, 确认修改 and 恢复出厂设置. The other families probably need the same change. RC_ACTION_BUTTONS may end up unused and needs a look. SEND_SETTINGS stays an id because the tests still click it through Click(id). A test should pin down that the receipt page's buttons turn disabled while a job runs and enabled again afterwards, in either language. It should also fail with a message when a text matches no button.